The lobby's experience share for a character can be wrong when the character record's 64-bit experience sits at either end of its range. The difference against the level's start wraps and gives a nonsensical share. The share should follow the true value: hugely negative far below, hugely positive far above.

The lobby's LobbyPaint::ExpShare takes a level and the record's 64-bit experience, and returns the share of the way through that level. The existing tests pin the share at 1.0 for a huge value at level 100, at 1.0 for level 250 with zero experience, and at 0.0 for level 0 with zero. Nothing checks experience at the ends of the range. Subtracting ExpAtLevel from LLONG_MIN in 64-bit integers overflows. The sign then flips and the share comes out the wrong way. I'll probably do the difference in a wider or floating type, not clamp the input, so the share still reflects how far out of range the value is.

The test at level 2 should pin LLONG_MIN to a share below -1e16 and LLONG_MAX to one above 1e16. It needs <climits>. The status bar, pet and training windows handle the same record numbers, so they probably want the same treatment.